Every traced method of QPKCSManager repeats its own function name and the class name as string literals in its trace scope. The copies can drift: one already records itself under a name that differs from the method it sits in. That makes traces harder to trust and adds noise to every method. Trace scopes should pick up the enclosing function's identity on their own, so a call site only states the category. The rare call site that deliberately traces under a different name should still be able to do so, and visibly.

Right now each QPKCSManager method opens with a trace scope that takes a category plus two literals, the method name and "QPKCSManager". In setPIN, setPINOnSession, initPIN, initToken and initTokenWithUserPIN, and in the same pattern across the info, session, object and certificate-cache methods, those literals just restate what the compiler already knows. TokenDump::write is the case that shows the risk: it traces as "dumpTokenObjects" under "QPKCSManager", although it is a TokenDump method. Nothing enforces that the strings match the code, so a rename or a copy-paste leaves traces naming the wrong function.

I want the ordinary form, TRACE_SCOPE(Category), to take its function and class identity from the compiler, probably via a function-name builtin, with any class-name parsing kept inside the macro. I could have left the three-argument form and just fixed the strings, but that keeps the duplication and the chance of drift. I could also have made the names optional arguments of one macro, but splitting them keeps each call site unambiguous. So the explicit form moves to a separately named TRACE_NAMED_SCOPE, and TokenDump::write switches to it so it keeps recording as "dumpTokenObjects". The category still varies per call site, as findCertificate, which uses ModeExtensive, shows, so it stays an argument.

Every call site has to move at once, or the old three-argument calls stop compiling. The macro must still declare the local named scope, because recorded(scope, ...) depends on it. A test should check that a scope opened in a member function such as initPIN reports "initPIN" and "QPKCSManager" just as before, and that the named form still reports exactly the strings it is given.